The `set` command lets a user edit boxes the window never offers. An example is the hidden second row of a Long pair: its melody, its source prompt box or its own source-prompt key. The CLI should refuse these the way the window does and give the window's reason, so that a stored table cannot contradict what the window shows.

Today every set handler takes a bare PagerTable. set_control_key builds a fresh TableControls inside itself for each key. Handlers such as apply_melody and apply_prompt check their own ranges but never ask the catalogue whether the box is held back. apply_prompt recomputes long_pairs_in(t) itself. So the CLI edits rows the window hides. Because each edit builds its own controls, the edits of one command also do not share one view of the window.

I'll change the SetKeyFamily apply signature to take the TableControls of the command's one window. Each handler gets its table through controls.table(). A helper, held_back(controls, name), looks up the catalogue control and returns refusal(*c, table, scene, -1). It returns nothing for names the catalogue doesn't know. This reuses the window's rule rather than duplicating Long-pair logic in each handler. apply_prompt can then take pairs from controls.scene().

Every registered handler has to switch signatures. The caller that builds TableControls once per command probably needs a look too. The help texts should say the second row is refused. Tests should pin down three things. First, music.R.melody is refused on the second row of a Long pair, and so is prompt.I for the second source prompt. Second, the message is prefixed with the key. Third, those edits still work on the first row and on ordinary rows.